When a subtle-finish operation is refused on a document (for instance, the "masked" case), the user should get a clear warning saying the change was not applied. The test currently only checks that exactly one warning-level notice is emitted. It should instead confirm that the refusal warning itself, mentioning "未应用", reaches the user, even if other notices are emitted too or arrive later through the event loop.

Right now the test spies on Message::showMessage, calls doc.subtleFinish("masked"), and checks that the text is unchanged. It then requires exactly one notice and reads its second argument as Message::Warn. That is fragile. If the refusal notice is emitted through a queued path, or other notices are emitted alongside it, the count is off. The check also never looks at what the warning says, so an unrelated warning would satisfy it.

I call QCoreApplication::processEvents() before inspecting the spy, so that deferred emissions are delivered. Then I scan every recorded notice and pass if any of them is a Warn whose text contains "未应用". This no longer pins the total count, which is deliberate. What the test must still guarantee is three things: subtleFinish returns false, allText stays "x**来了\n好人\n", and a warning that states the edit was not applied is shown. The refusal message text probably needs to include that phrase, which I should confirm.